A bad MP_BUCKETS value is silently ignored today. Setting it to something like "abc" or a number that overflows gives the default of 1024 buckets, with no warning. The user believes they tuned the diff bucket count and did not. Any value that is not a whole number within the allowed range should be rejected. The error should name the variable, echo the value and state the accepted range (0 to 16777216, with anything below 64 treated as 64). An unset variable keeps the current behaviour. The coordinator tests should cover both the accepted values and the refused ones.

Right now `diff_buckets(workers)` reads MP_BUCKETS itself through `env_unsigned`. When that lookup yields nothing, whether the variable is unset or unparsable, the code falls back to `max(workers, 1024)`. That fallback is why the existing table expects `{"abc", 2, 1024}`. Otherwise it takes `max(value, 64)` and rounds up to a power of two. The parse failure is indistinguishable from absence, so a typo costs the user their setting without any sign. I'm splitting reading from computing. `mp_buckets_setting()` returns a `Result<std::optional<uint64_t>>`: empty when unset, a value when valid, an error otherwise. `diff_buckets` takes that optional as a parameter. This keeps the sizing arithmetic pure and testable, and lets `broadcast_apply` return the error instead of guessing.

Strictness matters at the edges. A leading "+" is still accepted, because "+64" already means 64 in the table. An empty string, a minus sign, surrounding spaces, exponent notation like "1e3", and values past uint64 all get refused. So does anything above 16777216. At the bound itself, 16777215 rounds up to 16777216 and 16777216 stays. The message should be one fixed sentence with the quoted value substituted. That way the test can compare it exactly for every bad input, not just check that some error occurs.

In the same pass, `apply_base_dir` goes away. It returned TMPDIR unchecked, and `create_directories` would then build a missing TMPDIR and its parents. The apply round now uses a shared temp base that refuses a TMPDIR that is missing or not a directory. It also creates only the final folder. The TMPDIR/`/dev/shm` assertions in `DiffSwitchesAndBaseDirectory` therefore have to leave this file. They belong with the shared temp-dir tests, which exercise missing, file and nested-under-file cases. The remaining switch checks here stay as they are.